Message boxes, questions and file dialogs sometimes appear while the main window still shows a stale board or panels. The user is asked about something they cannot see yet. Secondary windows opened through the UI port also appear wherever the window system puts them, not centred on the main window. Dialogs should come up only after the window has brought itself up to date and repainted. A secondary window should open centred on the main window, but one already open and moved should stay where the user put it.

Today QtUi only keeps `parent_` and `windows_`, and `show_window` just calls the registered show function. Nothing ties a dialog to the window's state. The application logic runs synchronously, so by the time it asks a question the widgets probably have not been synced from the context or repainted. The port shouldn't know about the main window's sync logic, so I'll give QtUi an optional callback, `set_before_dialog`, and a private `before_dialog()` that runs it if set. I'll call it at the top of `message`, `file_dialog` and `input_text`. MainWindow supplies the callback: it calls `sync_from_context()` and repaints every visible top-level widget.

For centring I need a reference that `set_parent` cannot change, so I'll keep a separate `main_` set from the constructor argument. In `show_window` I'll find the target top-level widget by object name before and after calling show. I'll only move it if it wasn't already visible, isn't the main window itself, and is visible now. I'll clamp the moved rectangle to the screen's available area. A test should check two things. First, the callback runs before the box appears. Second, a new window's frame centre equals the main window's, and a second `show_window` call leaves a moved window where it is.